The test broker accepts client codes of 5 to 10 characters, yet every client box in the terminal takes only 5. It also accepts user ids and passwords the terminal's login would never send. Both should be refused up front with a clear reason, so scripted accounts match what the terminal can actually use.

Today clientCodeRefusal takes any code of 5 to 10 letters and digits. The comment in addUser promises a derived code that the terminal takes: the id when it is 5 to 10 letters and digits, otherwise one made from it. But the order form's client box and the dealers' books take exactly 5, so a 6- to 10-character code gives an account that no client box can reach. I am tightening the rule to exactly 5 letters and digits. The derived code then has to stop at 5 characters, so the builder in addUser caps at 5 where it capped at 10, and it still pads short ids with '0'. The comments and the --user help text need the same wording.

User ids and passwords get the same treatment. I am adding a userRefusal beside clientCodeRefusal. It refuses an id that is not 1 to 10 letters, digits or '_', and a password that is empty or longer than 10. It also refuses a password starting with "digest:", because the broker probably reads such a value as a stored digest. The command-line reader should call it for --user and for the new dealer and admin flags. Tests should cover the 4-, 5- and 6-character client codes, a long id getting a truncated 5-character derived code, and each refusal message.